When dravik is started with no window system available (no X11 or Wayland display), Qt stops it with a message about the platform plugin that hints at reinstalling, which misleads users. Instead it should print a short bilingual line on standard error saying no display can be reached and exit with status 1. --help and bad options should keep working without a display.

Today main handles --help and unknown options before it creates QApplication, printing usage to stdout with exit 0 or to stderr with exit 2, and the test helpAndErrorsNeedNoDisplay checks this with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A plain start with no option goes on to construct QApplication, and Qt's fatal platform-plugin error ends the process with its generic text. I want to catch that one message. A temporary qInstallMessageHandler around the QApplication constructor works best, and I restore the previous handler right after so the rest of the program's logging is unchanged. The handler reacts only to a QtFatalMsg whose text contains "platform plugin". It writes the Japanese and English lines with fputs and calls _exit(1), because returning from a fatal handler aborts anyway. Any other message goes to stderr as before. Checking the display variables myself would miss offscreen and other platforms, so I prefer to react to Qt's own failure.

The test gets an empty-option case that expects exit code 1, "no display" on stderr and an empty stdout. QProcess must get an empty argument list here, not a single empty string, or the option parser would treat "" as an unknown option.